Typing in the text box is slower than it should be on long lines. Each keystroke lays out the caret's line, places the caret on it, paints the line and paints the caret, and each of those steps shapes the whole line's text again. The caret's line should keep its shaped glyphs so typing stays responsive. Other short lines should not hold glyphs and cost memory.

Today only long lines keep their glyphs: noteLongLine turns caching on for a block past kLongLine. Every other line has its QTextLayout re-shaped for each layout, cursor-rectangle and paint pass. While typing, one key triggers several of these passes on the same block, so the cost multiplies with line length. The fix is to enable the layout cache on the caret's block whenever the cursor moves. The constructor already connects to cursorPositionChanged, where pendingSet is handled, so I hook in there. I don't enable caching for every block, because that would hold glyphs for the whole document. Only one extra line should stay cached at any time.

To know which line to release, I keep a QTextCursor of my own on the document (glyphsKeptAt), not a block number. A cursor follows edits, so inserting or deleting lines above doesn't make it point at the wrong block. It must not be the caret's cursor, or it would just move with the caret. When the caret lands on a different block, I turn caching off for the previous one, but only if its length is at most kLongLine, so long lines keep the cache noteLongLine gave them. If the block is invalid, for example after the document is replaced, I skip it. A test should check that the caret's block has caching enabled, that a short line the caret left has it disabled, and that a long line the caret left still has it enabled.